Loading a header file currently posts a flag-change notification for every record it reads, including records that were just created and that no other thread can see yet. A large load floods listeners with these pointless notifications. Separately, saving a store that has no path (a group without an id) tries to write a stray ".tmp" file. Loading should announce only records that already existed, and a pathless save should fail cleanly without writing anything.

Today AddHeaderLineLocked returns TLineOutcome::Record in two cases: when FindRecordLocked finds an existing record, and when it builds a new one. Load therefore cannot tell the cases apart. For any non-null rec it calls flagLock_.SetFlags with Countable | FromDisk, and that reaches the THeaderFlagLock callback. A record created inside the locked section is not reachable by anyone until recordMutex_ is released, so announcing it is noise. I'll split the outcome into Created and Existing. On Created, Load sets the flags directly with a fetch_or under the lock and does not notify. On Existing, it keeps using SetFlags, because another thread may already be watching that record. result.records is incremented in both branches. AddHeaderLine still returns rec for either outcome. I'd rather fix this at the outcome than compare rec against a lookup done earlier, because the outcome already knows the answer.

For Save, Path() can be empty, which gives tmp == ".tmp" relative to the working directory. I'll return CreateFailed with ENOENT before open is called. In the tests, the fixture's flag lock gets a callback that records posted records. The round-trip reload must leave that count unchanged. A pathless manager with one overview line must return CreateFailed, and no ".tmp" file may exist afterwards.